The points race test for a use whose balance moves before the save is loose. Its recorder inherits whatever unscripted-prompt behaviour the base class gives, so an unexpected prompt may go unnoticed. It also checks only that the current row is fresh, not that the typed use amount is still there. Both checks should be strict, so a regression shows up.

The test `AUseWhoseBalanceMovedBeforeTheSaveIsAskedAboutAgain` uses `PointsRaceRecorder`. That recorder inherits `PromptRecorder`'s constructors, so it probably gets the default handling for a prompt the test did not script. A stray dialog during the race could be answered quietly instead of failing the test. I'll give it a constructor of its own that passes `Unscripted::Fail`. Then any prompt beyond the save question and its re-ask fails loudly. Its override of `confirmYesNo` for `kSaveQuestion` stays as it is.

After the declined re-ask, the test currently asserts `rowFresh` on the current row. That only says the row is unsaved. It does not say the typed value survived, and a row that had been cleared could still pass. I'll check the `TfrmFFI310::UsePoints` cell instead and expect the typed "200000". The balance check, `mine()` equal to "0", stays. The `answerYes(2)` part that follows should then save that same pending value.